The UI's LV2 feature lookup is clumsy. One helper returns only a feature's data pointer, so checking for ui:parent takes a second helper and a second scan of the feature list. Getting the window id then needs a const_cast, and every caller casts the untyped result by hand. Because the helper returns only the data pointer, "feature absent" and "feature present with null data" look the same. I want a lookup that reports presence and data together, with typed access for data-carrying features. Instantiation behaviour for hosts must stay exactly as it is.

Today `feature` walks the host's feature array and returns `(*f)->data` for the first URI match, or null. `hasFeature` repeats the same loop just to answer yes or no. In `instantiate`, ui:parent is looked up twice: once through `hasFeature` in the guard and once through `feature` to get the window id. The result is `const void*`, so it gets `const_cast` back to `void*` before reaching `createNativePanel`. The touch and resize lookups each `static_cast` the untyped pointer to `LV2UI_Touch` or `LV2UI_Resize` at the call site.

The root problem is that returning only `data` loses information. For ui:parent the data is the X11 window id itself, not a pointer to a struct, so a null return says nothing about whether the host offered the feature. That is why `hasFeature` exists at all. I'll change `feature` to return the matching `const LV2_Feature*`. Presence becomes a non-null check, and the data is read from that one result. `LV2_Feature::data` is a plain `void*`, so passing `parent->data` needs no const_cast. For features whose data is a struct, a small `featureData<Data>` template wraps the lookup and does the cast in one place. It returns null when the feature is absent. Keeping only a data-returning helper plus a presence helper would keep the double scan, so this approach removes both problems.

In `instantiate` I'll look up ui:parent once before the guard and use `parent == nullptr` as the rejection condition. I'll also move the comment about the window id next to where `parent->data` is used. A null `features` array still yields null, because the loop already tests `f != nullptr`. Touch stays optional: when it is absent, `Ui` gets a null pointer as before. Resize keeps its existing check of the returned struct and its `ui_resize` member. The other callers of `hasFeature` and of the old `feature` signature in this file need a quick look so they can be switched over.

Tests should pin down the current behaviour. A missing ui:parent, a wrong plugin URI, or a null `write` or `widget` should each return null with no panel created. When ui:parent is present, its data should reach `createNativePanel` unchanged. When touch is absent, the `Ui` should get a null pointer. When resize is supplied, `ui_resize` should be called with the panel's outer width and height.